When the second copy of the record of sent unsent mail finds a folder or other non-file where its file should be, the user is warned with the generic "not read" message. That message wrongly suggests something was lost or must be set again. The record itself already covers this case, so the user should get a notice of its own. It should say the copy could not be read, that the record still shows what was sent, and that whatever stands there will be renamed and kept when the copy is next written.

Today read_notes calls note_if_no_file on the twin of the sent-copies note whenever it holds nothing. note_if_no_file records PlaceChange::NotRead where something that is no file stands there. In tell_replaced_links, the tellings loop treats NotRead and NotOwn as "nothing changed" and shows their generic wording, which does not fit a copy that the record already makes good. The fix I want is a distinct kind of place note, with its own entry in kTellings and its own wording. The kind also has to stay in the not-read group: told at most once per run, not given beside a change of the same place, not passed to the immediate `told` callback, and not marking the telling as a change.

Right now that group membership is spelled out in two places: the local test in tell_replaced_links and is_not_read. I'll make is_not_read public in the header and include the new kind in it, and have the telling use it, so a later addition can't leave the two out of step. note_if_no_file gets a change parameter that defaults to NotRead, so existing callers keep their behaviour. Tests should cover three things. A folder at the twin path should produce the new wording, not the NotRead wording. The telling on its own should not count as a change. A folder at any other note path should still be reported as NotRead.